In the parser test for top-level classes, states and native bodies, the fixture that checks the empty file stays alive while the remaining cases run. Those cases should run without that fixture still around, so each one is checked on its own.

Right now TopLevelClassesStatesAndNativeBodies makes a cParseFixture at function scope. It parses cases[0].source, expects 0 and a tree of "(START)", and then calls ExpectShapes on the rest of the table. That fixture is only destroyed when the test function returns, so it is still alive through every later case. ExpectShapes probably makes its own fixture for each case. If cParseFixture owns or resets shared parser or logging state in its constructor and destructor, the two lifetimes overlap, and a later case could see state left by the empty-file parse. Whether the fixture touches shared state still needs a look, but narrowing its life costs nothing.

I will put the empty-file check and its comment in its own block, so f is destroyed before ExpectShapes starts. I will not move the empty case into ExpectShapes, because it checks a bare "(START)" and does not fit the shape pattern. The expected values for the empty file stay exactly as they are. The test should still pin down both the return code 0 and the "(START)" tree.